Today the game window always reads its level from beside the working directory. Nothing in a start-up can hand it a level of one's own; it takes only the drive X picture folder. Players and testers want to start the game on a chosen level file, while the default still falls back to the game folder's level. The tests that start the game need to keep compiling and passing.

Form_Load currently takes a bare driveX string. It loads the backdrop twice and then wall, lift, door and power switch from that folder. It then calls readLevel on levelPath(workingDirectory()), so no caller can pick the level. Adding a second string parameter would work but grows a positional list beside hideStartScreen. Instead I'll gather what a start-up reads into one struct, GameFiles, holding driveX and an optional level that defaults to nullopt. Form_Load then reads files.level.value_or(levelPath(workingDirectory())). When the level is absent, behaviour is exactly as before. When one is given, a failed read still throws Failure naming the file. At the same time enterGameFolder leaves the game window's files. The folder-entering logic probably belongs with the command-line setup now, and that still needs a look.

Command1_Click passes options.files, so PlayOptions has to carry a GameFiles. This test file only needs its calls to Form_Load wrapped as {pictures()}. Aggregate initialisation leaves level empty, so these tests keep pinning down the default path through writeLevel and the scratch folder. A further test should check that a given level overrides the folder's, and that a missing given level names that path in the error.